The generated municipality data is inconsistent in how extra-budget accounts are set up. The receipt heading for extra-budget receipts is created during budget execution rather than alongside the chart of accounts. The ordinary extra-budget receipts only get their heading afterwards, through a fix-up update. The transit account created during execution also lacks the TCE balance code that the other extra-budget accounts carry. The goal is for every extra-budget account, including the transit one, to be created complete and consistent from the start. Downstream files should not depend on execution-time patching.

Right now `Execucao::extraOrcamentaria` does two jobs. First it inserts the RECTAB heading "0.0.0.0.00.00" ("RECEITA EXTRAORÇAMENTÁRIA") and runs an UPDATE on RECDIS. That UPDATE sets CODRE for rows with EXTRA = 'S' and a null CODRE, which back-fills the receipt heading for extra accounts already inserted by `populaContas`. Then it builds the transit account. It writes EXTRA, DESDIS and RECDIS rows for it using BALCO only, with no BALCO_TCE, even though `populaContas` already writes BALCO_TCE for the regular extras.

The cause is that the heading is owned by the wrong step. `populaContas` inserts RECDIS rows without CODRE and relies on a later pass to fill it in. So the chart of accounts is incomplete on its own until execution runs. I'd rather the accounts step create the RECTAB heading itself and put CODRE straight into each extra RECDIS row. Then the UPDATE has nothing to fix and can go. Keeping the UPDATE and adding CODRE in both places would work, but it would leave two sources of truth for the same value.

In `extraOrcamentaria` I keep a local `rubrica` with the same literal. I note in a comment that the heading is created in the accounts code. It has to match `rubricaExtra` there exactly, or the transit RECDIS row would point to a CODRE with no RECTAB entry. Sharing a constant would be tidier, but a matched literal with a comment keeps the change small. The remaining risk is that the two drift apart if one is ever edited.

For the transit account I set `transito.balcoTce = transito.balco`. I then write BALCO_TCE into EXTRA, DESDIS and RECDIS, so the columns line up with what `populaContas` writes for its extras. Mirroring BALCO is the obvious default for an account that has no separate TCE mapping. I should still check that `ContaExtra` has a `balcoTce` member and that the EXTRA table has a BALCO_TCE column. The column lists and value lists in each `insere` call must stay the same length and in the same order. BALCO_TCE goes right after BALCO in every call, and before FONGRUPO in the DESDIS and RECDIS calls.

Tests should check three things after a full generation. Every RECDIS row with EXTRA = 'S' has CODRE equal to "0.0.0.0.00.00". That code appears exactly once in RECTAB. The transit account's EXTRA, DESDIS and RECDIS rows have a non-null BALCO_TCE equal to BALCO. It's also worth checking that RECTAB holds the heading after the accounts step alone, before execution runs. The inserted heading must not be duplicated, since the execution step used to insert it.